The catalog picker for masks, short programs and statistical tables and the list of example and graphics programs build the same list dialog twice. Each reads its catalog file, fills in the title, load-button text and hint, accepts only lines with a program name, and loads the chosen entry. The copies already differ slightly: the first always loads from ZEBO_MSK with ".Msk", the second takes folder and extension per kind. Any fix to the dialog must be made twice and the copies can drift. I want one shared path for both, with every catalog behaving exactly as it does today.

Right now `auswahl_katalog` and `beispiel_liste` each declare a local `art_daten` struct and a static map keyed by their own enum. They then run the same sequence: `lies_katalog(a.datei, 0, 999)`, return false if that yields nothing, fill a `liste_dialog`, set `waehlbar` to accept only lines for which `auswahl_zeile(z, "", "")` has a value, set the `nur` hint, and hand everything to `lade_auswahl`. The one real difference is the final mapping from line to file. `auswahl_katalog` hard-codes `auswahl_zeile(z, "ZEBO_MSK", ".Msk")`. `beispiel_liste` reads `ordner` and `endung` from its table, copies them into local strings, and captures those by reference.

The cause is plain duplication. The second function probably began as a copy of the first and then grew two extra fields. Nothing about either catalog needs its own dialog logic. The data tables are the only thing that really differs between them.

My plan is to move the richer struct, with `datei`, `titel`, `laden`, `ordner` and `endung`, to file scope in an anonymous namespace. Both maps will use it, and one helper will take a const reference to an entry and run the dialog. `auswahl_katalog` then spells out "ZEBO_MSK" and ".Msk" in each of its three entries, and both public functions become a lookup plus one call. I considered making the folder and extension optional, or passing them as separate parameters with the mask values as defaults. That would keep a hidden special case, though. Writing them into the table makes every catalog's target visible in one place, and the repeated literals are a small price for that. I also keep the two public functions and their enums, so callers such as `katalog_befehl` need no change.

One detail needs care. The loader lambda now captures the entry by reference instead of copying strings. That is fine because the entry lives in a function-local static map, which outlives the call to `lade_auswahl`. The `const char*` fields point at string literals, so converting them when `auswahl_zeile` is called works the same as before. The rest of the dialog setup in the helper should match what both functions do today: title, load text, `merk_name` from the catalog file name, and the lines. I'll check that the lines in `auswahl_katalog` that I'm folding in really set the same fields as `beispiel_liste`, so no dialog loses a setting.

Some edge cases stay the same. A missing or unreadable catalog still returns false before any dialog appears. `daten.at(art)` still throws for an unknown enum value, just as it does now. The early exit when no line is chosen is left to `lade_auswahl`, as before. No other file needs to change. The `bild_pfad` helper and the button-digit helper being factored out elsewhere are the same kind of cleanup, but they don't touch this code.

A test should pin the mapping from each catalog kind to its file. For every `auswahl_art`, the chosen line should resolve to the ZEBO_MSK folder with the ".Msk" extension. For every `beispiel_art`, it should resolve to the folder and extension in its table entry, such as ZEBO_BSP with ".ZEB". The test should also check that a missing catalog file makes both entry points return false, and that the dialog's title and load-button text still come from the right entry.